Receiving serial data costs more than it should, and readings arrive late. Every read from the port makes a fresh byte array that is then copied again into the receive buffer, and every Input call makes another one-byte array. On top of that, the window's thread holds back a turn of receive events until half a frame has passed since the last one, so a steady stream can lag. I want each reading delivered as soon as it is in the buffer, with no per-reading or per-read allocations, while the window still repaints at most once a display frame even in a flood.

Today the reader thread waits with waitForReadyRead, takes everything with readAll into a new QByteArray, and passes it to hand. hand copies the bytes into the ring buffer with up to two memcpy calls, sleeping a frame at a time while the buffer is full and returning false if m_stopping is set. On the window's thread, deliver first works out how far it is from m_lastTurn plus half a frame. Unless m_backlog is set, it reschedules itself with QTimer::singleShot when it is early. After each turn it emits Delivered. Input returns QByteArray(1, char(byte)), which allocates for every reading the program takes.

So the delay is designed in: pacing events to about one turn per frame is what keeps repaints to once a frame. That bundles two separate concerns. Events should run when bytes are there. Only the repaint needs pacing. I will let deliver run a turn whenever one is queued, and move the frame limit onto Delivered alone. A new showWhenDue compares m_lastShown plus Frame with the clock. If the frame is over, it emits right away. If not, it starts a single-shot m_showTimer unless that timer is already running, and the timer calls showWhenDue again. That drops m_backlog and m_lastTurn. The header needs the timer member, its connection in the constructor, and the Clock alias and Frame constant. Its comments have to change as well: Delivered now means "events came since the last one, a frame ago at least", not "a turn is over".

For the reader, I can drop the intermediate array completely. port.read can write straight into m_buffer at m_head. The room is the smaller of the free space (InBufferSize minus m_count) and the contiguous stretch up to the end of the ring, so one read never has to wrap. m_head then advances modulo InBufferSize, so it never rests at InBufferSize itself, and room is zero only when the buffer is full. In that case the loop sleeps a frame and goes round again, which also re-checks m_stopping. That replaces hand's early return.

A capped read can leave bytes inside QSerialPort, and a flood does too. waitForReadyRead might then block for new data even though bytes are already waiting. So I check bytesAvailable first, and I skip the trickle sleep whenever anything is left over. The sleep is kept only for a short read that emptied the port. I take the max of the read result and zero so that an error return of -1 cannot move m_head backwards.

For Input, QByteArray::fromRawData over a static 256-entry table of every byte value gives a one-byte array that points at static storage, so nothing is allocated. The table lives for the whole program, which covers the lifetime fromRawData needs. It is built with std::iota on char, which relies on char wrapping through its range in the usual way; that is probably fine on our targets, but worth a moment's thought.

The tests can no longer assume that a paint shows everything taken so far. Between two Delivered signals, events keep running while the boxes still show the last update. The helpers should therefore record the count of readings at each Delivered and compare paints against that count, as readingsTaken and m_shownUpTo now do. Tests should pin down that Delivered never comes twice within a frame. They should also check that the last readings are shown once the timer fires, even when no further bytes come. Finally, a full buffer should stall the reader without losing or reordering bytes across the wrap point.